The ten edit boxes on the main form (Edit1 to Edit10) stop accepting text at the toolkit's default cap of 32767 characters. This holds both when text is set from code and when the user types. Longer content gets cut off silently. Each edit should accept text of any length.

The edits on TForm1 are TEdit, which appears to be built on the Qt line edit. That widget keeps a maximum length, and the test comment says its default cuts text at 32767 characters. So setText with a longer string is probably truncated, and typing at the end of a full box has no effect. Code that ports from a VCL-style edit, where the default is no limit, would expect the full text. The fix probably belongs in TEdit's construction, or wherever MaxLength is mapped, so that every instance lifts the cap. Patching each of the ten edits one by one would miss any edit added later.

The test should cover both paths. It sets 40000 characters and checks that all 40000 remain. It then focuses the edit, moves the cursor to the end, types "12", and expects 40002 characters ending in "12". It runs over all ten edits, tagged with SCOPED_TRACE so a failure gives the edit's number.